The "Merket auf!" intro window learns which mini-game to announce from a field number kept in shared game state. Callers have to set that hidden global before they construct the window. The window should take the field it introduces directly, so the dependency is explicit and tests stop poking at state.

Today IntroWindow reads services.state.IntroField both for gameName, which sets its accessible description, and for the narration that startNarration plays. So this test main has to set parts.state.IntroField = 6 before it builds the window, and other tests do the same with their own values. This is temporal coupling through mutable state. It is easy to forget, and it leaks into every caller. I want the field to be passed as a constructor argument, IntroWindow(services, field, parent). The constructor then hands it to gameName and to startNarration through narrationOf(field).

I could keep the state field and add an optional override, but that keeps two sources of truth. An explicit argument is cleaner. Here I pass 6 directly and drop the IntroField assignment. The other tests that build the window change the same way. DropOutWindow, WinnerWindow, OutcomePopup and DuelResultDialog are also getting direct construction, so the two changes fit together. A test should check that the window for a given field announces that game's name together with the announcement text.